The modem diagnostics view and the memory dump tab each have their own code for turning text lines into a Windows-1251, CR LF file and for writing it whole or not at all. The two copies should become one shared path. Then both saved files are formed and written the same way, and a fix to one reaches the other.

Today the modem report has SavedViewBytes. It converts each line through platform::Utf8ToCp1251 into a std::string and adds "\r\n" to each line. SaveViewFile then writes the result with its own QSaveFile sequence and, when that fails, returns a "Cannot create file" message that includes file.errorString(). The dump tab has HexViewFileBytes and WriteDumpFile, which do the same job but return a QByteArray and a bool. I want one line-encoding function, AnsiLinesBytes, returning a QByteArray, and one writer, SaveFileBytes, returning an empty string on success or the reason for failure. A bool would throw away the reason that SaveViewFile still puts into its "Cannot create file" message. Each caller keeps its own user-facing text.

Every caller, and its tests, has to switch. That includes the dump buttons for .txt and .bin and the modem window test, which can now compare QByteArray directly without toStdString. This test should still check that an empty list gives empty bytes. It should also check that Cyrillic text, an empty line and the degree sign come out as the exact CP1251 bytes with CR LF after every line.